Sizes are held in two mixed-number types: one whose whole part is a double, and the integer mixed-number type. Today there is no supported way to convert between them, so callers copy fields by hand and get values between -1 and 0, NaN or out-of-range whole parts wrong. Wide-text inputs also need to report what kind of number was typed (fraction, decimal, integer or invalid), not just whether it parsed. Both directions of conversion and the wide-text classification should behave predictably on these edge cases, and tests should pin that behaviour down.

Today t_mixed_number keeps its whole part as a double, with numerator and denominator as 64-bit integers. Its value is whole plus sign_of(whole) times numerator over denominator, and a plain decimal has numerator 0 and denominator 1. The integer mixed-number type has an int64 whole, and for a value between -1 and 0 it uses a zero whole with a negative numerator. The double type has no equivalent of that form. Nothing converts one type into the other, so any caller that moves a size between them has to copy the fields itself.

I am adding an explicit constructor and an assignment from the integer type. Both copy numerator and denominator unchanged, with no reduction, so 2 6/8 stays 2 6/8. The whole part becomes a double. When the numerator is negative and the denominator positive, the result is the plain decimal of the value, because only that form can hold -1/2 in the double type. With a zero whole the sign works out as 1, so the negative numerator carries the sign. The constructor is explicit so a conversion never happens silently. The assignment exists because callers will reasonably want to write into an existing size.

In the other direction, to_int_mixed_number copies numerator and denominator and truncates the whole toward zero. A plain decimal -0.5 therefore becomes 0 0/1 and loses its value. I accept that, because a plain decimal has no exact fraction to carry. The truncation has to be careful, since casting a double outside the int64 range is undefined. NaN gives 0. Anything at or above 2^63, including infinity and 1e300, gives INT64_MAX. Anything below -2^63 gives INT64_MIN. Exactly -2^63 is representable and casts to INT64_MIN. The literal 9007199254740993.0 is already 2^53 as a double, so the expected result is 9007199254740992.

For the wide-text classification, the function first resets the number to zero so that a null, empty or blank text reads as the integer zero. It then returns invalid if the wide parse fails, and in that case the number holds whatever was read. Otherwise a nonzero numerator means fraction. A whole part within size_tolerance of its rounded value means integer; the header comment describes this as within 1e-6. Everything else is decimal. This makes 12.0000005 and 0.9999995 integers while 12.00001 stays a decimal. "2 0/8" is an integer that keeps denominator 8. Among the invalid inputs, "1/0", a tab or non-breaking space between the whole part and the fraction, "abc", trailing junk and "nan" must all fail, and the denominator must stay positive.

In the tests, the local mixed() helper currently sets fields by hand. I am switching it to a with_fields helper. That helper, along with expect_fields, expect_int_fields, int_mixed and int_text, is probably shared through a common test header so both test files can build and check values the same way. The test file also needs the integer type's header and <limits> for NaN and infinity.

The tests should cover the fixed tables for both directions, including the between -1 and 0 cases and the range ends. They should assert the denominator exactly, to confirm nothing is reduced. A seeded random round trip should check three things. First, integer to double to integer keeps every field. Second, the printed text matches the integer type's text and parses back equal when the whole is below 1e15. Third, small sizes survive double to integer to double, and negative-numerator values keep their value going in and come back as 0 0/1.